Parallel conversion does not help recordings that the logger bit-packs from near the start, and those are most real drives. Today the first chunk to meet the switch to packed data reads on to the end of the file, so a packed drive is surveyed by one thread however many are asked for. Packed recordings should be split across threads like raw ones. The CSV and its messages must match a single-threaded run exactly, and a file that changes while the chooser is open must still be refused with "changed while it was converted".

Today `RecordSurvey::read` places a chunk start at `size * i / chunks`. It opens a `RecordScanner` there with `openAt` and lets `seekRecords` find the next record boundary. That works for raw bytes. Once a chunk meets the switch to bit-packed data, though, it reads to the end of the file, so every later chunk is cut from the chain. A recording packed from early on is therefore read by one thread.

The cause is that a byte offset in packed data says nothing about where a code begins. Codes are 2, 4 or 10 bits long. A 10-bit code is `11` followed by a byte, and the byte values 0x00 and 0xFF in it are the end mark and the return to raw. I plan to keep two ideas apart. First, I guess a start: decode from the first bit of a byte at an even share of the packed part, and trust that the decoding has found the real code boundaries after a few bytes. Second, I verify it: the chunk before keeps going until it decodes a code from exactly the bit the guess began at, and only then is the guessed chunk joined. Only a verified chunk can stand in the chain, so a wrong guess costs time but never changes the output. A full index of code boundaries built in a pre-pass would give exact starts, but that pre-pass would be serial over the same file, which defeats the purpose. For the verification `PackedReader` needs a `Mark`, a way to resume decoding from a mark part-way through a byte, and a watch that reports when a given file bit is met or passed.

Packed chunks count their positions from the guessed origin. Their true offset in the unpacked data is known only once the chunk before meets that origin. So `Chunk` takes a `Resume`, an `origin` mark and an `offset` in place of the bare `start`, and the `Place` struct goes. A guess also does not land on a record start. I accept a guess only after a couple of hundred records follow each other without damage, and I give up after a few tries. Detecting the packed case looks only at the first MiB of the file. A switch that comes later keeps the old read-to-the-end behaviour.

Several edge cases have to come out the same as one thread: damage bytes inside packed data, runs of zeros, a return to raw at an odd bit (I pad until the raw bytes straddle a byte boundary), a second switch, and zeros plus a stray byte after the end mark. The two messages, "of the unpacked data" and "ends early", must appear once each and in order, not once per chunk.

A change between the passes also needs coverage in packed form. If a byte is inserted in the middle, every code after it shifts by a byte. If the middle value is replaced by 0x00, it takes a 2-bit code instead of a 10-bit one. The unpacked row positions then stay put, but every code boundary after it moves. Both cases must still be reported as "changed while it was converted", and no out.csv may be written.

The tests pin this down. At 200000 and 400000 rounds, the larger file at least 8 MiB, threads must give the same output with rows every 100 and, for the smaller file, a row per record. For the survey itself, one chunk yields no packed chunks, four yield three, and the chain's records and totals equal those of a single pass, which shows that the chunks' times add up.